The link test engine hands out a writable reference to its load settings, so the link test window, the online diagnostics window and the tests all change those settings in place, and the engine never sees a change happen. Settings should be read-only from outside, with one explicit way to replace them. The link state should also be readable as named states rather than bare integers. While the window is being touched, its hand-built scroll bars, labels and buttons and its short-ID formatting should use the shared helpers, with no visible change in behaviour.

Today `RestoreFormParameters` on `formLinkTst` takes `LinkTestSettings&` from `dialogue_->loadSettings()` and has `ReadIniInto` write straight into the engine's member. Before reading each key it resets `blockDelay` and `blockSize` to the `LinkTestSettings{}` defaults, so a missing key falls back to the default and not to whatever was there before. `numberOfBlocks` gets no such reset, so it keeps its current value when the key is absent. `formOnLine` does the same thing with `loadOptions()`. The tests do it too, by assigning through `link.loadSettings() = {...}`.

The accessor is the cause. It returns a non-const reference, so every caller becomes a writer of engine state, and the engine cannot tell when its settings change. I'm making the getter const and adding a setter. In this window that means copying the settings, reading the INI keys into the copy, and handing the copy back at the end. I'll keep the two default resets exactly where they are so missing-key behaviour doesn't change. I could have left a mutable reference and just documented it, but that leaves the hole open. A setter for each field would scatter the writes. Copying and setting back is a small step and works the same in both windows. In `formOnLine`, `Form_Unload` can then build its options with designated initialisers and set them in one call.

The same engine header holds `linkState_` as a raw `std::int32_t` that starts at 1, and the tests compare it with 0. I'll give the values names, with Idle as 0 and awaiting-parameters as 1, and keep the numbers the same so nothing that depends on them shifts. The tests then compare against Idle instead of 0. Any other code that switches on or compares `linkState()` needs a look, because a scoped enum won't quietly convert to an integer.

In this file, `ShortIdOf` currently splits the ID with `SplitLongId` and writes `"+ "` or two spaces in front of the short ID. That marker format is duplicated elsewhere: the online history's `ShortIdEntryText` builds the same string. I'll route this through a shared short-ID text function. I need to check that it gives the same two-character prefix and number for both long and short IDs, because the combo-box text has to stay identical.

The widget setup repeats the same sequence for every control: new, set the object name, and for the scroll bars set the range and the page step. I'll use the shared control helpers instead, and the object names have to stay exactly as they are, since the INI and test code probably find controls by those names. Block size has range 1–200, page 10, a minimum width of 150, and is then set to 10. Block delay has range 0–240, page 10, and no minimum width. Both scroll bars need `Qt::StrongFocus` so the arrow keys move them. I expect the horizontal-scroll helper to set that, but I have to confirm it, or keyboard use breaks without anyone noticing. The labels keep their starting texts "10", "0.00 S", "0", "0" and "100.000 %", and the buttons keep their mnemonics.

For tests, I'll move the existing cases over to the setter and the named states, and they should pass unchanged. I'd also add a check that settings restored from an INI file actually reach the engine. With a copy in place, forgetting the final set-back call would silently drop them. Where there is a test for the short-ID text, it should pin both the long and the short prefix.